A stored password shown in the password field can only be forgotten by clicking the small button at the field's end, and keyboard users cannot reach that button. The same "forget" choice should be offered from the keyboard, for example through the Menu key or Shift+F10, wherever the button appears.

Today showStoredPassword adds a "forgetPassword" QAction to the line edit. It has the text "Forget the stored password" and the same tooltip, and triggering it sets the field's placeholder to "no password" and calls the forgotten callback. The action shows up as a button inside the field, and that button takes no keyboard focus, so Tab never lands on it. The field already has a context menu that opens from the keyboard, so the simplest accessible route is to put the same action in that menu. A separate focusable widget would change the form's layout and tab order.

I switch the field to Qt::CustomContextMenu. The handler builds the standard menu with createStandardContextMenu, adds a separator and the forget action, and pops the menu up at the requested point. WA_DeleteOnClose cleans the menu up afterwards. The action joins the menu only when forget->isVisible() is true, so once the action is hidden the menu goes back to just the standard entries. That probably happens after forgetting, but I still need to check it. The test should send a keyboard QContextMenuEvent to the field, find the active popup QMenu, and assert that it contains the forget action with the expected text. It should then close the menu and trigger the action as before.